The catalogue maintenance screens (categories, items, combinations, check sets) handle deletion in inconsistent ways. The check set delete question ends with a blank line and a "套餐名称：" label. Other screens name only the item, or name nothing at all. A refused delete of a referenced set is reported through the plain message path instead of as a warning prompt. Every screen should ask the same way, with the question followed on its own line by the record's code and name. Every refusal should be a warning. Users can then tell at a glance exactly which record is about to go.

Today the check set form builds its delete confirmation as the question, a blank line, then "套餐名称：" with the name. The category, item and combination forms each phrase theirs differently, and the combination form even asks with an Information prompt answered Ok or Cancel. When the set is referenced, the "引用项目不能被删除!" text goes out through the plain shown-message channel, not as a warning prompt. Rights guarding is wired per form too. The check set form has its own GuardButtons step and a hand-rolled lambda to create permission actions with literal function codes like "TJXT204001". The tests reach around disabled buttons by calling handler methods such as famCheckSetItembtnDeleteClick and famSelCombItembtnOkClick directly.

I want one shared shape for all four screens. The confirmation reads the question, then a newline, then the zero-padded code, a full-width space and the name, for example "000005　入职套餐". A referenced-record refusal becomes a Warning-kind prompt. Buttons run through a single command entry point that checks the right itself. The tests then invoke w->RunCommand with the button rather than a named handler, and the check set form pulls in shared catalogue rules for its right codes instead of repeating the strings. Keeping the per-form handler calls in the tests would tie them to method names that should become private details, so I move them onto the command path.

In this test file the delete test must pin the exact new text, and also that answering No keeps the 5 rows, the single tree node and the editor's name. The referenced-set test must check the Warning kind and text, with 6 rows and both top-level nodes intact afterwards. The rights test must still get the "没有…权限" messages with the TJXT204002 and TJXT204006 codes when the delete and OK commands run around disabled buttons, and the row count must not change. The other three form tests need the matching updates.